Several sources, including this header, drift from the project's clang-format style: some lines run past the column limit and some includes and using-declarations are out of order. Running the formatter produces differences. The code should be brought to the formatter's output, with no change in behaviour, so that future diffs stay clean.

The doc comment above the appearance-text declaration quotes both JSON templates, for type 4 and type 8, each on one line. Both lines exceed the column limit. clang-format reflows comments, so it rewraps them. The closing braces of the type 4 template land on the same line as the start of "type 8:", and the type 8 template's "appearanceType" : 8 }} tail moves to a third line. That reads worse. I could fence the comment with clang-format off/on, or disable ReflowComments. Either choice adds a local exception or changes the style settings. Instead I take the formatter's output as it is and keep the meaning: page = PageNumber - 1, the coordinate arithmetic, and nullopt for other types.

The same pass touches other files. It reorders the qpdf/openssl includes and the using-declarations, and it splits long lines into several lines. Long raw string literals cannot be broken, so the formatter only moves them onto their own line, and their contents stay byte-for-byte the same. Because of that, the existing AppearanceText and SignArguments tests still pin the exact strings, and the reflowed comment changes no behaviour. No new test is needed. The existing suite still needs to be rebuilt and run to confirm it passes unchanged.